The nominal tape pulse lengths that the savers write, meaning each machine's ROM short, medium and long pulses and the turbo loaders' bit 0 and bit 1, are hard-coded locally where needed. The simulated dump duplicates the C64 values and clocks. These figures should live in one shared place, so writers and the simulator agree with the classifier's boundaries.

The tape pulses header already holds tape_machine_clocks and the ROM loader classes in tape_rom_pulses. Those classes have boundaries that lie half way between the nominal lengths. The nominal lengths themselves are not in the header, though. The sim dump code keeps its own 0x30, 0x42 and 0x56 times 8 cycles, plus literal PAL and NTSC clocks of 985248 and 1022727. That is a second copy that can drift from the header. I'll add a per-machine table of ROM short, medium and long lengths (C64, VIC-20, C16/Plus4) in the same units as the class table, and next to it the TT250 and Turrican bit lengths as they are written on a C64.

The sim dump then includes the header and takes row 0 of the nominal table and row 0 of tape_machine_clocks. I'll write the multiplier as 8ul so the uint16_t values widen to unsigned long. A test should check that each nominal value falls inside its class in tape_rom_pulses, and that the sim dump still produces the same cycle counts and clocks as before.